A saved capture can have a channel TIFF that is not a plain file. It may be a symlink whose real file now lives somewhere else, or it may be a FIFO. The tests for damaged captures do not cover either case for a three-channel fluorescence capture. Both should be covered, so that opening or saving such a capture fails cleanly and does not hang or follow the link.

The data-driven damaged-capture test takes a kind, a file suffix and a damage mode. Today the mode can cut the file short, replace it with a FIFO, or overwrite it with garbage. The fluor capture's "-Green.tif" is only ever cut short, and the FIFO case only reaches the colour photo. Capture listing elsewhere filters with QDir::NoSymLinks, and it is probably now also gaining a pass that finds "*.tif" entries left out of the capture. So a linked or FIFO channel is exactly the case that needs pinning down.

I'll add a "link" damage mode. It renames the damaged file to "moved.tif" in the temp folder and puts a symlink at the original path. I'll also add data rows for a symlinked channel and a FIFO channel on fluor "-Green.tif". I keep the target inside the temp folder so it is cleaned up with it. I don't delete the target, because I want the link to still resolve: the test must show that a live link is rejected too, not just a dangling one. The mkfifo branch already exists, so FIFO coverage needs only the new row. The existing close after the branches stays, and it is harmless after a rename.